When a VTC's linked protocol file is an event table with onsets in seconds, the host session converts those onsets to volumes with the wrong repetition time. It uses a value that has been squeezed to single precision rather than the one configured. For TRs like 0.72 s, an event at 7.2 s lands in the wrong volume. Conversion should use exactly the repetition time given in the host configuration, so that events on a volume boundary map to the right volume and protocols match what the user set up.

When a linked protocol file is set on the VTC header through tvSetHeaderOfVTCOfCurrentVMR, the session loads it and builds its current protocol. For an onset/duration/trial_type table, onsets in seconds have to be divided by the repetition time. The TR the session uses here is probably the single-precision one stored in the VTC header (or passed through a float somewhere), not the double in HostConfig. float(0.72) is 0.72000003, so 7.2 / TR comes out just under 10. It then floors into the volume before the intended one instead of the one the configured value gives. I still need to look at where the TR reaching the event converter comes from.

The fix is to pass config.repetitionTime, the double, into the event-to-volume conversion. Rounding or adding an epsilon to the float result would be the tempting alternative, but that only hides the error and shifts it to other boundaries. Using the configured value keeps the conversion consistent with what the user asked for. Any other places that turn seconds into volumes in the session probably need the same source of TR, and I should check them.

For the test, the fixture's start() needs a repetition-time parameter. It defaults to 1.5, so existing tests keep their behaviour. The new test starts with 0.72, creates a VTC, and links a one-row event file with onset 7.2 and duration 0. It then asserts that there is one condition whose first interval is {11, 11}. Given the 1-based volume numbering the expected value implies, that pins the exact boundary where the float TR would give the volume before it.